The info panel for replay and play advice sits over the background's key line under the playing area. Because it grows downward from a fixed top, a panel with more lines runs further down the screen. It should instead sit right of the mark cycle's plate, with its bottom just above the key line, so that nothing it shows covers other parts of the screen. The text should still fit inside it.

Right now DrawInfoPanel anchors at kPanelTop = 388 and computes the bottom as top plus twice the padding plus kLineHeight per non-empty line. The panel spans 64 to 576 horizontally, and it grows downward over the key line. I want to fix the bottom edge at 456 and let the top rise by the same amount: 2 * kPanelPadding + kLineHeight * shown, counting only non-empty lines as before. The horizontal span moves to 214–634 so the panel clears the mark cycle's plate on the left. Both DrawBox calls, the translucent fill and the white outline, take the computed top, and text starts at top + kPanelPadding.

I anchor the bottom, not just lower the fixed top, because the panel shows between one and three lines. With a bottom anchor it never reaches the key line, however many lines it has. The panel is now 420 pixels wide instead of 512. The longer messages in ReplaySeen::Draw and PlayAdvice::Draw need shorter text so it doesn't run past the right edge. The new "(framed)" note only fires when played equals costlyStep_. A visual check should confirm that one-line and three-line panels both end at 456, and that the longest strings stay inside 634.